When windows are printed one after another in window-print mode, each window is brought to the front and the event loop gets a pass before its page is made. If a window is closed during that pass, for example by the user right after answering the printer setup, printing goes on with a window that may already be freed. That can crash or misbehave. A window closed this way should simply be skipped and not counted. When a print job fails, the reported reason should be as accurate as it already is for a failed save, and should not fall back to a stale or empty errno.

In printChosen, for FENOUT_DRUCKFENSTER, the loop calls TOTOP on the row's window and then user::PumpEvents. It then uses row.WINDOW straight away: it casts it, builds the PRINTER job and later reads CAPTION for the failure report. The pump runs arbitrary messages, and one of them can close and free that window, so everything after the pump may touch a dangling pointer. The fix is to re-check right after the pump with stillThere(shell, row.WINDOW), and also to check ISVISIBLE in case the window is closing but not yet gone. If it fails either test, I skip the row. To keep the pacing of the normal path, I still run user::RunEventsFor(250) before continuing. Skipping also means the row is counted neither as printed nor as failed, so a job where nothing got printed ends with the "nothing printed" message.

For the error text, saveChosen already uses saveError. It prefers sys::GetLastError, because the file layer records its own failures (a folder in the way leaves errno untouched), and falls back to errno otherwise. Printing only cleared errno and reported errno. I'll move that helper above printChosen under a neutral name, lastFailure, and use it in both places. Before START I clear the recorded error with sys::SetLastError(0) along with errno. I also take the caption into a local before START, so the report doesn't depend on reading the window after the job has run.

The test should close a grid view in an event-loop pass after the printer setup is answered. It should then check that the view is gone, that no PDF was written, that the error box shows the "nothing printed" text and that the success box stays hidden. The per-turn test helper and closeAndFree need to move into shared test support so the print tests can use them.